Converting a large playlist to an ASX document is too heavy today. The whole playlist is first turned into a UTF-16 string, and every media path is then encoded from that string into the target code page. We want the ASX writer to work from the playlist's UTF-8 bytes directly, in bounded pieces, without a UTF-16 copy. The output bytes and the lost-character counts must stay exactly what they are now.

Today CodePage::encodeInto takes a QStringView. It looks up each UTF-16 unit in tables_->toBytes and writes one byte, two bytes, or a '?' that counts as lost. A surrogate pair becomes a single '?'. The ASX writer is moving to a streaming writer that reads the playlist as a UTF-8 view and walks each path in chunks that never split a character. So the code page needs a second entry point, encodeUtf8Into, that takes a QByteArrayView of UTF-8. I don't want to convert each piece back to UTF-16 just to reuse encodeInto, because avoiding that copy is the whole point. The new loop mirrors the old one. ASCII bytes take a fast path. Anything else goes through detail::decodeUtf8, which also produces lone surrogates encoded as three bytes. A code point at or above 0x10000 maps to 0, and so does a surrogate, so each becomes exactly one '?'. That matches the old behaviour of one '?' per pair. Reserving 2 bytes of output per input byte is always enough. The header comment needs to describe the UTF-8 variant.

The randomized test compares the streaming engine with an oracle that holds whole texts. It should cover UTF-8, UTF-16 with a byte-order mark, stray non-UTF-8 bytes, and astral and lone-surrogate characters across every supported code page, checking both the bytes and the counts.